The trace and log file-name setters on the serial port component cut names at a bare 255 that is repeated in two places. Nothing in the code says what that number stands for, and other code and tests cannot refer to it. The limit should be one documented value, with the cut behaviour unchanged. It should be pinned by a test at exactly 255 and at one character beyond.

Today SetTraceName and SetLogName each store name.substr(0, 255). A name of 255 characters or fewer is kept whole, and a longer one is cut to its first 255. The literal is written out twice, with no comment, so a reader has to guess that it is the short-string limit for the file names. Nothing stops one setter drifting from the other. The same cleanup is under way for the other bare numbers around the dispatcher: the 3000 ms handler wait, the thread-start wait, and the 5000 drain rounds of 2 ms.

I'll declare one named constexpr size_t for the longest trace and log name next to the other port declarations, with a comment saying a longer name is cut. Both setters will use it. I'm keeping a single shared constant rather than one per setter, because the two names follow the same rule and should not be able to differ. Behaviour stays exactly as it is. The test should set names of length 255 and 256 through both setters and expect 255 characters back each time, so it pins the boundary on both sides. It should also assert that the constant equals 255, so that changing the value has to be a deliberate choice.